The CSV export puts an apostrophe in front of formula-like text so spreadsheet programs do not run it. Tests that compare the CSV export with spreadsheet rows read that apostrophe back as part of the text. So the same collection shows different cell values for the two formats. Those test rows should show the text as a user would see it after importing.

The helper csvRows turns a table's CSV export into numbered sheet rows. It reads the records after the first three bytes, probably a UTF-8 byte order mark, and drops empty trailing fields. It keeps every field exactly as written, including the apostrophe the export puts before formula-like text. Once spreadsheet import and export sit beside CSV, tests probably compare these rows with rows read from an .xlsx file. The CSV side would then carry that extra apostrophe, and the two would not match.

I take the apostrophe off each field with MovieImport::withoutFormulaGuard, the same rule an import uses. I do not write a second stripping rule inside the test helper. The sheet writer now doubles a leading apostrophe on formula-like text for the same reason, so the two formats should agree. A test should pin down a title that starts with "=", and one that already starts with an apostrophe.